When someone edits a bound box or a grid cell and another user has changed that field since it was shown, the edit is refused. The refusal message names what is stored now and what the box showed, but not what the user had just typed. That keystroke is then lost. The message should also state what was typed, in the same wording the box or grid uses for values, so the user can redo the change knowingly.

Today FieldBinder::write calls startEdit(table, binding) once the edit is starting. startEdit compares the stored value with binding.shown. On a mismatch it builds the message with db::changedElsewhereMessage from the caption, "box", and the stored and shown texts, then cancels the table. The typed value never reaches startEdit, so it cannot go into the message. I'll pass the value from write through as a new `typed` parameter and give changedElsewhereMessage a fifth argument for it. DataTableModel::startEdit needs the same treatment for the grid. There the typed value for a check-state role should be the boolean the grid would store, so it reads like the other values. The header comments in both classes need updating too.

To word the typed value like the stored and shown ones, I'll convert it with db::FieldValue::fromInput against the field's definition and then format it with shownText, or valueWords in the grid. The user's input may not be a valid value for the field, for example letters in a date. In that case fromInput probably throws a db::Error. I'll catch that and fall back to typed.toString(), so the message still shows exactly what was typed rather than failing while it reports a refusal. A test should pin down that a conflicting edit's message includes the typed value in the field's formatting, and that it falls back to the raw text when the input cannot be converted.